Folders holding many entries are only partly listed: a large world's definitions (for example 30 cities and their traders) load only the first few, so cities and traders go missing. Every name in a folder should be listed, however many reads that takes.

list_folder reads the folder handle in pieces of up to 127 bytes and splits each piece into NUL-terminated names. When it meets an empty name it sets ended and stops the whole loop. But each read returns whole names followed by an empty one, so every piece ends that way, not only the last. The code therefore gives up after the first read, and any folder whose names take more than one read is cut short. The folder is only done when vfs_read returns nothing (got <= 0).

So an empty name should end only the current piece. I drop the ended flag and let the empty name break the inner loop. The outer loop then reads again and stops on a zero or negative return, which also covers errors. Names are still bounded by strnlen over got - at, and the handle is still closed at the end. I add a comment saying how the reads behave. The test should make a definitions folder far bigger than one read: 30 cities, each with a trader. It should check that all of them load, in name order (the sorting probably happens in the loader), and that each city has one trader.